Several C++ sources are no longer laid out the way the project's formatter would lay them out, with broken statements and out-of-order includes. The storm driver's replay-command assignment is one of them. I want these files brought back to the formatter's output so format checks pass and later diffs stay free of layout noise.

In the storm driver's seed loop, the assignment to limits.replay builds a command line from argv[0], the seed and the event count. It is currently wrapped partway through the concatenation, with the final std::to_string(events) pushed onto a continuation line. With a wider column limit, the formatter wants the whole right-hand side on one line after the equals sign, indented under limits.replay. The other sources touched in the same pass show the same pattern: includes re-sorted, and short loops or stream chains rejoined or split where the formatter dictates.

This is purely a layout change. I will not hand-tune the wrapping, and I will not rewrite the string building, for example with a format helper, because that would change code rather than presentation. The replay string, the RunStorm call and the printed summary must behave exactly as before. There is no new behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.